A saved settings file should read back unchanged after the main window opens and closes it. The test for this now lags behind the settings format. The format gains one new saved option, stored right after FreeSpaceAfter, and the file's fixture body also lacks several keys the program already writes: KeepChosenFolders and the log-archive and report retention keys. Update the fixture so it holds every key the program saves, in the exact order it writes them. That way the round-trip check covers the whole file and catches any key that is lost or reordered.

ASavedFileReadsBackUnchanged builds a settings body with SettingsEntry calls, writes it with WriteSettings, opens the dialog and closes it. The name says the file should come back unchanged after that, so the body probably has to match what the saver emits, key for key and in order. The current body runs straight from FileShredFileShred to UseBuildInFont and ends at ReportCustomer. The full-key test in the settings file suite lists LogArchivesKeep after ReportCustomer, so this fixture was already behind before the new option arrived.

The new key sits between FreeSpaceAfter and Reports, which is where the settings test now expects it, and that test's count goes from 44 to 45. Rather than inserting only that one key, I'm bringing the whole fixture in line with the saved layout. I'm adding KeepChosenFolders before UseBuildInFont, OverwriteReserve after FreeSpaceAfter, and LogArchivesKeep, LogArchivesDays, ReportsKeep and ReportsDays at the end. Patching just the new key would leave the test depending on how the loader treats missing entries, and a byte-level round trip would probably still differ.

For the values, I'm using 0 for KeepChosenFolders, OverwriteReserve, ReportsKeep and ReportsDays, 30 for LogArchivesKeep and 90 for LogArchivesDays. LogArchivesKeep at 30 matches the default the settings test expects. The other defaults are worth checking against the saver, because a value that is clamped or normalised on load would be rewritten differently and break the round trip. Order matters as much as values. The entries must follow the saver's sequence exactly, which is why I'm rewrapping the concatenation to keep each key in place.

What the test should pin down is that a file with all keys the program saves, at the values given here, survives opening and closing the main window unchanged. It should also cover the new key in the middle of the file. Separately, I still need to look at the saver, the loader and the AppSettings struct to confirm the new field is read and written where the tests expect it.